The modem-status, line-error and event-mask constants in the comm namespace use the same all-caps names as the Windows API macros. This probably clashes wherever the Windows headers are included. They should get distinct names so every translation unit builds regardless of include order.

Today the conversion helpers (ModemStatusToLines, CommErrorsToSet and the kEventBits table) and the tests refer to comm::MS_CTS_ON, comm::CE_FRAME, comm::EV_RXCHAR and similar. Those spellings match the Windows macros, so if the Windows headers are pulled in first, the preprocessor probably rewrites them into literals and comm:: qualification breaks. Guarding includes or adding #undef would be fragile and depends on order. Renaming the constants to mixed case, for example MsCtsOn, CeRxParity and EvRx80Full, sidesteps the preprocessor entirely.

The values must stay the same. Only the spelling changes, so the bit mapping, the parity-check gating of ceRxParity and the dropping of EvPerr behave as before. Every user has to move together: the mapping code, the line-settings tests, the dispatch tests and the port's device-state test. The existing assertions, such as CTS with Ring mapping to {mlCTS, mlRing}, should pass unchanged, which confirms that nothing shifted.